When a pair's text holding a picture is copied from the Edit menu, the HTML that goes on the clipboard does not carry the picture. The image is named by one of our own internal links, so a browser, mail program or office suite that pastes the HTML shows a broken image or nothing at all. The RTF form already carries its pictures inside itself. The HTML should do the same, so that pasted text keeps its pictures wherever it lands. That includes pictures inside table cells, and pictures stored in formats that other programs may not read.

Today the MIME data built from a rich document takes its HTML straight from QTextDocument::toHtml. The pictures in that document are image resources with internal names; the test expects these to begin with "qmrich:". No program outside ours can resolve that scheme, so the img src in the HTML points nowhere once the data leaves the application. Plain text and RTF are fine, and the RTF embeds the picture bytes. The HTML is the only form that loses them.

The fix is to rewrite each image name in the HTML as a data URI built from the resource bytes the document already holds. I walk the blocks and their fragments, pick out image formats, skip names that are already data URIs, and handle each name only once by keeping a set. I fetch the bytes with document.resource(ImageResource, name). For the format, I sniff the bytes with QImageReader::imageFormat. PNG, JPEG and GIF pass through unchanged under their own MIME type, because every receiver reads them and re-encoding a JPEG would only cost quality. Anything else, such as BMP, I decode and re-save as PNG. If that save fails, I leave the name as it is rather than write a broken URI. I considered converting everything to PNG, but that bloats photos and changes their bytes for no gain.

The block walk needs care: table cells are frames, and I have to make sure pictures in cells are reached. Iterating from document.begin() through next() should visit cell blocks as well, because table blocks sit in the document's block list. Still, the test must cover a table cell so this is proven, not assumed. The rewrite itself replaces each internal name inside the generated HTML string. I should check that the name appears in toHtml's output exactly as stored.

The test builds a small 23 by 17 image and encodes it as PNG, JPEG or BMP. It sets the picture's format from that, puts the picture after a run of text either in a paragraph or in a one-by-one table's cell, and calls PairTextMimeData. It then checks that "qmrich:" no longer appears anywhere in the HTML. It finds a src of the form data:type;base64,... and checks the type: image/png for PNG and BMP, image/jpeg for JPEG. Finally it decodes the base64 and checks that the image has the original size. That covers the pass-through path, the conversion path and the table path.

The test needs QBuffer and QRegularExpression includes, and the source needs QBuffer, QImage, QImageReader, QSet and QTextBlock. Nothing else in the clipboard path should need to change: text and RTF keep coming from where they do now.